If the program is killed while it writes a client's permanent file, or while an opening checks for disk room, a hidden leftover stays beside the client. Examples are ".HARBORMA.prm.<random>.new" or ".HARBORMA24Z.room-<random>". Nothing ever removes these, so they pile up in the clients folder. The client's next opening should clear them, as it already clears the archive's partial saves. It must never touch another client's files, visible files or unrelated hidden notes. It must also leave alone a file that a still-running program is writing right now.

Today the new file for a target is made beside it as a dot, the target's name, a dot, a random base-36 number and ".new", opened with O_EXCL. The object that owns it removes it whatever happens unless it was renamed over the target. That cleanup runs only when the process gets to it. A kill, a crash or a power loss skips it, and the hidden file stays for good. The room check done at opening probably leaves its ".room-" file the same way.

The hard part is telling a dead writer's leftover from a file that another live copy of the program is still writing, since the clients folder can be shared. File age is no guide: a slow write looks old. A pid or marker file would cost disk space, which is exactly what may be short. So I want the writer to take an exclusive flock on its new file as soon as it opens it. The system drops the lock when the process ends, however it ends, and the lock takes no room on a full disk. The cleanup then opens each candidate with O_NOFOLLOW, skips symlinks, and tries a non-blocking exclusive lock. It unlinks the file only if it gets the lock, and logs the removal. Clients opening can call this for the permanent file, after resolving the target through its link end. The room-check file needs the same lock-and-clear treatment, and where it is made still needs a look.

Matching must be narrow. Only names that start with the exact prefix for this target and end in ".new" qualify, so another client's leftovers are kept. So are a non-hidden "HARBORMA.prm…new" and a hidden ".HARBORMA.prm.notes" that lacks the suffix.

The test should add this client's two leftover kinds and the four look-alikes that must survive. It should also add one more new file that the test itself opens and flocks, standing in for a live writer, which needs fcntl.h and sys/file.h here. It then opens the client and checks that there are no messages and the client is open. The leftovers must be gone while the look-alikes and the locked file remain, and the client must then close cleanly.